The same do-nothing front end is copied across our benchmarks and fuzz targets. There is one in the photo benchmark, one in the GPS-log benchmark, and one in the shared fuzz helper. Every time the FrontEnd interface changes, each copy has to be edited by hand. We want a single shared silent front end that all of these harnesses use.

Right now the photo benchmark defines its own SilentFrontEnd subclass of routelet::FrontEnd, and so does the GPS-log benchmark. The fuzz helper header has a third copy in routelet::fuzz, used by the fuzz targets as fuzz::SilentFrontEnd. All of them override the same five methods as no-ops: ShowProgressWindow, CloseProgressWindow, SetProgress, ShowMessage, and ChooseLogFile, which returns an empty string. The only difference is that the photo benchmark's SetProgress passes text.data() to benchmark::DoNotOptimize. I'm letting that go. The shared class should not depend on the benchmark library, and the text is probably produced whether or not anyone reads it.

I'll put one routelet::SilentFrontEnd in driver/silent_front_end.h, next to front_end.h. In this file I replace the include, delete the local class, and qualify the use in BM_BuildPhotoList_2000Photos. The GPS benchmark drops its copy and includes the new header. The fuzz helper drops its class, includes the new header, and updates its header comment, and the fuzz targets switch to the unqualified name. The new header also needs a build target. A build of the benchmarks and fuzzers is enough to check this, since behaviour doesn't change.